Drum hits from MIDI do not always land on their own sample inside a block. The cuts they cause should also land there: choke groups, mono and one-shot retriggers, sustain note-offs and all-notes-off. All of these should act exactly at the message's sample offset, so that tight patterns and flams stay sample-accurate. MIDI that arrives with a block of zero samples should not be lost. It should act at the start of the next block. Pad settings read on the audio thread should never be half-written.

Right now `renderChunk` hands each message to `handleMidi`, which takes a `juce::MidiMessage`. A note-on calls `trigger`, which reads `pad.getSnapshot()` afresh and reads every other pad's snapshot again for choke groups. The voices seem not to be rendered up to the message's offset before it acts. So a choke or retrigger probably cuts the old voice over a span that does not match the sample, and the new hit's start and the cut do not line up. Building a `MidiMessage` from the buffer is also a form I would rather not use on the audio thread.

I plan to make `handleMidi` read raw bytes, with size and offset. A note-on with velocity zero counts as a note-off, and CC 123 or 120 calls `stopAll`. A `renderVoices(from, to)` step renders every sounding voice into its pad buffer up to the offset. `padSounding` and `chunkLength` track the chunk's state. For settings, `blockSnapshots` becomes the last complete read, filled by `refreshSnapshots` through `tryGetSnapshot` so that a writer mid-store leaves the old copy in place. `prepare` and the constructor fill it while audio is stopped. `trigger` refreshes the snapshots and then calls `triggerWithSnapshots`. MIDI handling calls `triggerWithSnapshots` directly, so every decision in a block uses the same settings.

For blocks with no samples, `carryMidi` copies the note and controller messages into a fixed array of up to `maxCarried` (256) entries of three bytes each. That way nothing is allocated, and once the array is full the extra messages are dropped. `prepare` clears `carriedCount`. Tests should cover three things: a choke and a hit at a mid-block offset cut and start on exactly that sample, an empty block followed by a full one plays the carried note at sample 0, and no allocation happens.